A picture with few colours still holds one byte per pixel index while it is being read, so memory use and the time spent filling that memory are twice what is needed. While a picture has at most 16 colours, its indexes should take half the space. Output files must stay byte-for-byte the same whether they are written four-bit or eight-bit.

Today Picture uses the single flag fourBitMode for two things: how the indexes sit in pixelIndexData, and how the file is written. heldRowBytes keys off that flag, and fourBitMode only becomes true when PackFourBit compacts a full byte-per-pixel buffer after reading. So the byte form always exists in full first. Instead of packing earlier behind that same flag, I want a separate heldAsNibbles flag for the in-memory layout. The reader can then start with nibbles and drop back to bytes once the 17th colour appears. A picture written eight-bit can also have been held as nibbles, so heldRowBytes must follow heldAsNibbles. storedRowBytes still follows fourBitMode.

Once the two flags can differ, other code has to change as well. The row writer can pass rows through unchanged only when both the row sizes and the two flags agree; otherwise it copies each row into a padded buffer, unpacking it into bytes only when it is held as nibbles but written eight-bit. PackFourBit should skip the packing work when the indexes are already nibbles, but keep the same progress reporting. The nibble layout is fixed: left pixel in the high nibble, and an odd row ends in a zero nibble. Tests should cover odd widths, the switch at exactly 17 colours partway through a row, and eight-bit output of a picture held as nibbles.